The packet-file commands (view a file from a packet, collect the new-files list, extract pointer files) report "nothing was chosen" only by leaving `ui.dialog.AbortFlag` at −1. That is shared dialog state, so callers and tests have to read a side channel to learn whether the user picked a packet. It is easy to read it stale or forget to clear it, and the pickers underneath are being moved off it as well. The three commands should say directly whether a packet was chosen, and the bulletin and service choices should notice Esc without consulting the flag.

Today ViewPacketFile, CollectNewFiles and ExtractPointerFiles return void. When no packet matches, ViewPacketFile and CollectNewFiles show a NothingThere box, set `ui.dialog.AbortFlag = -1` and return. Otherwise they call `import::PacketPicker` and then test `AbortFlag != 0` after ResetScreen. ExtractPointerFiles also clears the flag itself first and sets it to −1 when CurrentPacket is empty or missing from PacketDir. Further down, ChooseBulletins reads the flag after `core::FilePicker`, and RunServices reads it after `core::CentredPickList`. The tests check `board.ui().dialog.AbortFlag` to know whether anything was chosen.

The pickers are changing underneath. CentredPickList now returns `std::optional<std::string>` and is nodiscard. FilePicker returns `std::optional<PickedFile>`, with nullopt meaning Esc. Neither touches AbortFlag any more, so the flag checks here would read whatever some other dialog left behind. I'm making these three functions return bool: false when no packet was chosen, true otherwise. I'm also storing what PacketPicker returns. It probably already returns whether a pick happened, or is being changed to; I still need to confirm that in the import code. The header comment then says "False when no packet was chosen", which names the causes: none there, none holds the file, or the user left the list. I considered returning an optional or an enum of outcomes, but callers only need the one fact. Later failures already get their own boxes: work directory unusable, unpack failed, file not found, list not writable. So those paths return true, because a packet was chosen, even though nothing was shown.

In ChooseBulletins, an empty optional or an empty name both mean "nothing", and a reference to the value replaces the old copy. In RunServices I take `.value_or("")`, so Esc becomes an empty choice, and the existing `!choice.empty()` guard together with the index bound already handle it. The flag test simply goes. ExtractPointerFiles folds the picker result, the empty CurrentPacket and the missing packet file into one false return after ResetScreen. ResetScreen must still run on every path past the picker, as it does now. An empty ReplyDir returns true, since a packet was chosen and there is just nowhere to put the files.

Edge cases: the early NothingThere return happens before any picker and must give false, not the true it would give if I treated it as an ordinary ending. In ViewPacketFile the bulletin path returns true even when the user escapes the bulletin list, because the packet was already taken. In ExtractPointerFiles the order matters. CurrentPacket is read after the picker, so a stale CurrentPacket from an earlier run must not make an escaped pick look chosen. The `!picked` term covers that.

Beyond this file, the header declarations and comments change to bool. Every caller of these three functions that now reads AbortFlag needs a look, probably the menu dispatch, and should use the return value instead. LinePicker and the other users of the two pickers change alongside.

In the tests, the View helper returns the bool. The news test expects true and drops the AbortFlag check. The "nothing to show" cases expect false where no box is drawn and nothing is listed. The pointer test expects true for the chosen packet, with only B.PTR in ReplyDir, and false after Esc with no list program run. It would also be worth pinning that Esc in the services list unpacks nothing.